The side panel's items tab (tab 1) has no drawn page. It always falls back to the plain text page, so players cannot see their items as icons. They also cannot rearrange items, drop or use them from the panel, or look up an item's details. I want a real items page that works like the other drawn pages. It should show the slots in a list view and a grid view, with a scrollbar and the mouse wheel. Dragging a slot should reorder items, and dragging one onto the game view should drop it. A double click should use an item, and a right click should open an item information popup. The text page should still appear when the page art is missing.

Today the Application class sets inventoryArtFailed to true unconditionally, like userLookArtFailed and spellsArtFailed. That forces renderSidePanel down the renderPanelTextPage branch for tab 1 every time. There is no page art for items, no hit areas for slots, and nothing in the mouse handling for the items tab. I will flip the default to false, the way optionsArtFailed already works. Then the text page becomes a fallback only when loading the art actually fails. renderSidePanel can call renderInventoryTab first and re-check the flag afterwards, so art found missing while drawing still shows the text page in the same frame.

The class needs the state and entry points for this. loadInventoryTabArt fills two textures, "iteminv_list" and "iteminv_grid". renderInventoryTab records the four view buttons (list, grid, a third with no effect, expand), the slot area, per-slot SlotHitRects, the scrollbar track and thumb, and the state of a thumb drag. Press-and-drag tracking is pressedItemSlot, with 0 meaning none, plus itemDragMoved. That lets a click, a double-click use and a drag reorder or drop be told apart on release. There is also a timer for edge scrolling while a dragged item is held at the edge of the slot area. Rather than tie the right-click popup to one page, I'll keep it as ItemInfoState, opened through openItemInfo. It takes a lookup name separate from the displayed title, because stacked names like "Red Potion (x5)" need to find the metadata under the base name. renderItemTooltip and renderDraggedItem are drawn in renderGame after the notice box, so the dragged icon sits over every window.

There are edge cases. Hit areas must be cleared whenever the tab is not 1, including the view buttons, the track and thumb, the slot rects and any thumb drag in progress. Otherwise a hidden page would still catch clicks. Switching between list and grid resets inventoryScroll. The right-click handler runs first in handleSidePanelMouse, because any press should close the popup. The group tab's handling comes before the inventory's. Long names need trimming with "..." to the cell width in the page font, hence cutTextToWidth. I still need to check that inventoryScroll and inventoryExpanded already exist elsewhere, and that SlotHitRect and ItemInfoState are defined in the new hud header I'm including.

Tests should run a started client against the local map server with the page art and item icons written into the install. They should pin down the slot cells in both views, and that a swap sends the swap request while a drop onto the game view sends the drop request. A double-click should send the use request. A right click should open the popup. With no art, the text page should show, and hiding the page should leave no hit areas. A fence request after each step lets the test wait for the server's answer.